When a chat line arrives, the transcript does not show it until the sender's picture has been fetched or given up on. A slow or unreachable picture address therefore holds up the whole chat. The transcript also loads pictures straight from local file addresses built from the cache. Senders whose ids contain "%" or markup make those addresses awkward.

Each line should appear the moment it arrives, with a default picture. The sender's real picture should replace it once it is available. Each sender is fetched only once, and the transcript itself never loads anything from a file or network address.

The transcript test currently expects the picture to exist on disk as soon as slot_receiveMsg returns. It checks that pic/10001.png is already 20 by 20 on the very next line. That expectation means the receive path fetches the picture synchronously, probably through avatarPath with its timeout, and only then appends the line. The test's loaded helper reads each image by name back out of the document. Those names are either a file address built from the cache path or qrc:/images/sys/man for a sender whose picture cannot be had. This tells me the text document resolves those names itself. The sending test has the same assumption: it checks with a plain QVERIFY that pic/10001.png exists right after an online send.

The need is that a dead or slow picture address must not delay the line. So I move fetching off the receive path into a loader that reports each picture when it is ready. The transcript adds the line straight away with a scaled placeholder, and the image is filled in when the loader answers. One option is to keep the file address and let the document reload it once the file lands. I would rather not, because then the document still loads from disk on its own, and ids with "%" or markup still have to be turned into paths. Instead I name each picture by the sender's id under a scheme of its own, percent-encoding the key. The image then lives only as a document resource that the code sets. Both the placeholder and the real picture go under the same name, so the swap needs only a resource update and a viewport repaint.

Several edge cases matter. Two lines from the same sender must share one image name, so the second line, whose address is dead, still shows the cached picture. A sender with no cache and a dead address must still end up with a non-null image, whether the placeholder or the fallback. The id a"><b>%41 must not leak markup into the document, so the marked-fragment count stays 0. It must also get its own picture and not borrow 10001's. A picture that arrives after all of its sender's lines have been trimmed away should be dropped rather than re-added. The transcript should likewise release a sender's resource once that sender's last line is older than the whole kept transcript.

Other code has to change with this. TalkContent loses pictureUrl and gains the key-based naming, a way to read back a picture, and a setter. TalkWidget has to own the loader and expose it, so a test can wait until no requests are pending. The widget tests for the cache move from the blocking avatarPath to the loader's signal. Because the cache file is now written from the loader's thread, the sending test must wait for pic/10001.png instead of expecting it at once.

The test should pin down several things. The first line is counted as appended before any picture exists. The cache file then appears, and the shown picture becomes equal to it. For equality I compare images converted to ARGB32 and require them to be non-null, so that two empty images do not pass as equal. After all four lines, it checks that there are four images, that the first two share a name, that the third is named by TalkContent::pictureName for 20002, and that nothing is marked. Once pending reaches 0, it checks that 10001 still matches the cache, that 20002 is not null, and that the markup id's picture matches its own cache file at avatarCachePath and differs from 10001's.

The waits use QTRY_ forms throughout. Every picture now arrives through the event loop, and a fixed order of checks would race the loader.